ProfileSelection holds a reference to the job list only so that it can rewrite each row's estimated output size after a profile is applied. Building one forces every user, tests included, to bring a JobList even when no list is involved. Profile selection should not depend on the job list. It should only report the new bit rate, and whoever owns the list should refresh the sizes.

Right now ApplyProfile ends by calling the member RefreshOutputSizes. That calls tw::RefreshOutputSizes with m_jobs and ProfileBitRate(), so the class includes the shell JobList header and takes a JobList& in its constructor. This end-to-end test builds a JobList and passes it in even though it never looks at sizes. I'll drop the JobList parameter and member, and have ApplyProfile emit a bitRateChanged(kbps) signal carrying ProfileBitRate(). The window, which owns the list, connects that signal to tw::RefreshOutputSizes. I'll use a signal rather than a callback or an optional pointer because ProfileSelection is already a QObject that emits profileShown. A signal keeps the dependency one-way.

JobList and SharedState also move from shell/ to jobs/, and the old type names get clearer ones: intputrec becomes EncoderRecord, TJobSpan becomes JobSpan, Toriginalinfo becomes SourceInfo, and TConvertInfo becomes DiscJob. Every include and use has to follow, this test included. The Selection fixture, which checks that the size estimate follows the rate, has to connect the signal itself the way the window does. Otherwise that test would lose its sizes.